BMP files with a V5 header can carry an embedded ICC profile, but the BMP reader ignores it, so such pictures are shown without colour management. The reader should report the embedded profile, as JPEG and WebP now do, so the core can convert to sRGB.

Right now `open` fills in channels and orientation from the parsed header, creates a `BmpReader`, and never looks at the colour-space fields. The profile data is only described in the 124-byte V5 info header. At offset 56, the colour-space type reads 'MBED' (0x4D424544) when a profile is embedded. At offsets 112 and 116 sit the profile's offset and size. The offset is counted from the start of the info header, not the file, so I add `kFileHeader` to it. Linked profiles, which name a file, and the other colour-space types give nothing to hand over. V4 headers have no profile fields.

I do the arithmetic in `uint64_t` so the file header plus the offset cannot wrap. I copy only when the start lies before `n`, which is probably the file size, and clamp the length to what remains. A truncated profile is passed on as it is. I don't validate it here, since the core is meant to report a profile that doesn't parse.

Tests should cover four cases. An MBED V5 file should yield exactly the profile bytes. A truncated file should yield the prefix. An offset past the end should yield an empty profile. An sRGB or V4 file should yield none.